The solver benchmark only prints aggregate win rates (classic and safest-cell) over the whole run. That makes it hard to judge a small change to the guess chooser: a difference of a tenth of a point sinks into noise unless we run millions of games. Since game k always has the same layout for a given seed, two runs could be compared game by game, but nothing per-game is saved. I'd like the tool to optionally write one line per game (classic won, safest won, mines hit under the game's rules) to a file named on the command line, after the optional parts argument.

Today main accepts exactly three or four arguments: GAMES, SEED and an optional parts selector ("all", "look-ahead" or "ending") that sets GuessLimits. It plays the games, collects a Record per game in records, sorts the guess costs and prints only totals. Because LayoutSeed derives each layout from the seed and the game index, results are already reproducible per game regardless of thread count, so a paired comparison between two builds is possible in principle. The missing piece is that per-game outcomes are thrown away after summing. A paired test on matched games cancels the large board-to-board variance, which is why it resolves tiny differences in far fewer games.

I'll add an optional fifth argument, a file path, and keep it positional after parts rather than inventing flags, since the tool already parses positionally; the cost is that writing results requires naming parts, which is acceptable. The argument check becomes three to five, and the parts test changes from argc == 4 to argc >= 4 so parts is still read when a path follows. The usage string and the header comment need updating, the comment also pointing at the comparison script that will read the files.

Writing goes into a small helper, WriteResults, that opens the file, prints "%d %d %d" per record from record.classic.won, record.safest.won and record.rules.hits, and reports failure if fopen fails, any fprintf fails, or fclose fails, since a buffered write error may only surface at close. I keep looping after a failed write but carry the failure forward. The call happens before printing the summary, and a failure prints a message to stderr and returns 1, distinct from the usage error code 2. The order of lines must be game order; records is indexed by game, and it is all that gets sorted, not records, so that holds, though I should confirm records is filled by index and not by completion order across threads.

A test should check that a run with the path writes exactly GAMES lines, that two runs with the same seed produce identical files, that an unwritable path yields exit 1, and that three- and four-argument calls behave as before.